Surfaces are expensive in ways the game never needs. Making a surface writes every pixel up front, even for a large black one that may never be drawn into. Loading a picture copies it into the surface's own memory, and going back to the picture copies it all again. There is also no way to put a drawing off until someone looks at the result. I want creating, loading and clearing surfaces to cost close to nothing until pixels are actually touched. I also want a postponed drawing to be finished automatically whenever a surface's pixels are read, drawn into or replaced. Drawing results must stay exactly the same.

Today a Surface keeps two std::vector buffers: pixels_ for what is shown and picture_ for the loaded picture, with has_picture_ saying whether one exists. resize builds a new vector filled with back_colour and copies the overlapping rows across. load_picture fills picture_ with the background colour and memcpys the image rows into it. clear then goes back to that picture. Both row() overloads hand out pointers straight into pixels_, and pixels() returns the vector as a span. Every path writes or copies the full buffer, however little of it is used afterwards.

The cost comes from the vectors themselves. Value-initialising a vector touches every page, and keeping the picture as a second private array means loading and clearing are full copies. I will replace pixels_ with a small owning buffer type whose memory comes from one of two places. From 256 KiB up it is mapped anonymously from the system, so a black surface is just zero pages that cost nothing until written. Below that it comes from calloc. When a caller is about to overwrite the whole buffer anyway, the mapping is populated in one go, or malloc is used without zeroing. A non-zero fill still has to write everything, and that is acceptable. The buffer frees itself through a deleter that remembers whether to munmap or free. A failed mmap or malloc throws std::bad_alloc, as a vector would.

For the picture I will not keep a private copy. It becomes a shared_ptr to a const buffer, and the surface shows it directly while a flag, on_picture_, is set. All access goes through readable() and writable(). The first write leaves the picture by copying it into the surface's own buffer. clear goes back simply by pointing at the shared picture again. I prefer this over keeping a vector and trying to skip copies, because ownership stays explicit. I also add a second load_picture that takes a buffer already allocated this way. It is used as it is when it fits the surface, so a decoder can write straight into surface memory.

Deferred drawing hangs off the same access points. wait_for stores a pointer to a Deferred object, and settle() calls it before any read or write. Because settle() is needed from const readers such as pixel() and pixels(), it is a const member; the stored pointer is non-const, so this works. The contract matters here. A Deferred must detach every surface waiting on it before it draws, or its own drawing would re-enter settle. It also must not bump the generation, since that was already done when the drawing was put off. resize has to settle first, then copy from readable(), then drop the picture.

There is one awkward edge. The non-const row() now counts as a write, so any code that reads through the non-const row() will leave the picture and copy it. I still need to check callers for that; the benchmark's pixman wrapper takes s.row(0) on purpose. A zero-sized surface must produce an empty buffer, with no mmap of zero bytes. I will also declare fill_pixels and and_pixels for the vectorised row loops that fills and copy_and go through.

Tests should pin several behaviours. A large black surface reads as black. A loaded picture reads correctly, survives a draw into the surface, and comes back unchanged after clear. Drawing into one surface never shows up in another that shares the same picture. A pending Deferred is settled exactly once on a pixel read, and once on a write. resize keeps the overlapping pixels and settles first. The existing text rendering tests should keep producing identical pixels.